The effect kinds look up their start and end parameters by field name through a shared name-based lookup. A missing or misspelled name only surfaces at runtime as a logic_error. Each effect should instead read the typed fields of its own event record, so mistakes are caught at compile time.

Today the colour stepping helper takes an array of Start/End field-name pairs (string_views). For each pair it calls InitPair, which resolves the names with ParamValue against the kind table. I want InitPair to take the two already-read doubles. So the colour helper's pair type carries double Start and End values instead of names, with the same array-of-N shape and the same loop. The string_view include becomes unnecessary.

Callers then static_cast p.Event to their own record type and pass double(e.StartPower) and double(e.EndPower). The zero-sized array for the negative effect just changes element type. ParamValue gave unsigned fields as their unsigned 32-bit value, so probably the casts from the record's field types need a check that the signedness still matches. A test should pin down that brightness, discolour and noise still interpolate from the same start and end values, including negative powers for brightness.